The archive is getting a change log in which each row chains onto the previous one by SHA-256, and that nobody can rewrite. Two programs that write to a shared PostgreSQL archive at the same time could both chain onto the same previous row and break the chain. A log row that breaks a constraint or trigger in SQLite should also be reported as a query error.

The dialect table holds per-backend SQL strings. SQLite has "BEGIN IMMEDIATE" for its write transaction. PostgreSQL has an advisory transaction lock so that two programs opening a new archive do not race to create it. The PostgreSQL backend has nothing that serializes appends to the new change_log. The chain hash needs the last row read and the new row written with no other writer in between. I am adding one more dialect field for a statement that locks the log. On PostgreSQL it is "LOCK TABLE change_log IN EXCLUSIVE MODE", which still lets readers read. On SQLite it is empty, because BEGIN IMMEDIATE already holds the write lock for the whole transaction. Both initializers, and probably the ArchiveDialect struct and the code that appends to the log, need the new field in the same position.

Separately, sqliteCode has no mapping for SQLITE_CONSTRAINT (19). Triggers that forbid changing signed data or the log raise that code, so I map it to kErrArchiveQuery. Tests should check that two appends from separate connections leave an unbroken chain, and that an UPDATE on change_log fails with kErrArchiveQuery.